Loading a movie decodes every action list up front: DoAction, DoInitAction, button actions and clip event handlers. Most callers never look at the scripts, so this spends time and memory on bytecode nobody reads. Action lists should be kept as raw bytes and turned into instructions only when something asks for them. The decoded result and the layout of button conditions and key codes must stay the same. A malformed action list will no longer be reported among the movie's load problems. It will simply end before the bad action.

Right now each tag parser calls decodeActionBlock. That runs decodeActions on the rest of the body and pushes any decoding problem into the Problems list. For buttons, parseDefineButton passes the Problems pointer down through readConditionActions only so that each condition's body can be decoded and its problem recorded. The cost is in doing this eagerly for every block, whether or not the actions are ever used.

I'll make decodeActionBlock copy the remaining bytes into an owning SharedSpan and return an ActionBlock built with ActionBlock::encoded. The block then decodes itself the first time actions(), size() or indexAt() is called. I copy the bytes instead of pointing into the movie's buffer because the block is shared and may outlive that buffer. Once decoding is deferred, there is nothing left to report at parse time, so the Problems parameter becomes dead. I'll remove it from readConditionActions, parseDefineButton, the header declaration (including its nullptr default) and the two DefineButton call sites in the tag loop. The same goes for DoAction, DoInitAction and readClipActions. parsePlaceObject keeps its own problems parameter, because it still reports structural errors in clip action records. Other callers of the button signature probably need a look too.

Edge cases: an empty body gives an encoded block with no bytes, which decodes to no actions and size 0. indexAt must trigger decoding before it reads size_. Because decode mutates state from const accessors, concurrent first access probably needs a look. Tests should check three things. Button actions decoded lazily must match eager decoding. Condition bits and key codes must still be split correctly. A malformed action inside a button must truncate that list without adding a movie problem.